The short on-screen prompt message can end up invisible or unreadable when it sits on a window that has its own style sheet, or under the application-wide style sheet. It should always show clearly, with a dark translucent rounded box, padding and white text, whatever look the surrounding window uses.

Today Prompt is a QLabel with WA_StyledBackground and no look of its own, so it takes whatever the style sheets above it say about QLabel. A parent window's sheet, or the application sheet loaded from style.qss, can give labels a transparent background or a text colour that disappears against the window. I could ask every window's sheet to carve out an exception for the prompt, but that is fragile. Setting a palette does not help either, because style sheets override palette colours. Qt prefers a widget's own style sheet over any inherited one, whatever the specificity. So I give Prompt its own sheet in the constructor: a background of rgba(0, 0, 0, 180), colour #ffffff, a 6px border radius and 10px 20px padding.

The selector is QLabel#Prompt. I still need to check that the constructor sets the object name to "Prompt", or the rule will not match. I also reflow the single-line ifs and functions in this file to the project's formatting. A test should show a message on a parent that has a hostile QLabel style sheet, such as a transparent background with black text. It should then check that the prompt is visible and that its background and text are not the parent's, for example by grabbing the widget and sampling pixels.